The three regeneration tests in this test file each put their whole body on the same line as the TEST macro. This does not match how the rest of the test code is laid out, so each body should go on its own line. Test behaviour should not change.

Right now TheStartOfTheCatalogue, ThePresent and TheEndOfTheCatalogue each squeeze a single call to ExpectSameAsShipped into one line next to the TEST macro. That style differs from the multi-line layout used elsewhere. It is probably left over from a formatter setting that allows short functions on one line. I want each body on its own indented line so the three tests read like the helper above them. Any future assertions can then go in without reflowing.

This is purely a whitespace change. The year ranges stay as they are: -4999 to -4980, 1995 to 2030, and 6985 to 7000. The test names stay the same, and so do the residual checks in ExpectSameAsShipped. I am not changing the formatter configuration here. It may still need a look so the next automatic format does not fold these back. No new test is needed. The existing tests should pass exactly as before.